When the conflict-app check asks whether the CI module's host control is running on the live service, its log lines ("Host Control is running.") appear under a small helper's name, not under the conflict-app check that made the decision. That makes the PVR-key logs hard to follow. Also, when the source is AV, the live service id is returned without ever being logged, unlike the tuner case. The conflict check should decide and return exactly as it does today. Its log lines should read as part of that check, and the live service id should be logged for AV sources too.

Today the file-local helper IsHostControlledLiveService fetches CIM::TCCIService::CIGeneralInstance() and calls IsHostControlRunning(&running, 0). It treats the control as running only on a return of 1 with the flag set. It then logs, and asks CPVRChannelMgr::CheckHostControllerIsActive about CSportsUtil::GetLiveServiceId(). IsExistConflictApp logs "ConflictApp, It's ZiggoVOD" and returns true on that result. VLOG_SYS probably tags each line with the function it is written in, so the host-control line lands under the helper. The same goal drives the matching work elsewhere, where resume, raise and time-difference logging move into macros or into the calling handlers.

Here only one place calls the helper, so I fold its body into IsExistConflictApp rather than writing a macro. A macro earns its keep only where several call sites need the same lines. The conditions stay as they are: a null CI instance, a result other than 1, a false flag, or a null channel manager all fall through to "Not exist confilct app, support PVR key." Inside the member function I can call GetLiveServiceId() without the class prefix. For GetLiveServiceId I start from kAVServiceId and only query svc_pvr_get_current_livetv_service_id when IsAVSource() is false. That way both paths reach the "Live service id is [%llu]" line. A failed query still returns 0 without logging, as before.

A test should pin that IsExistConflictApp returns true only when the host control reports 1 with the flag set and the channel manager says the controller is active for the live id. Every other combination should fall through. It should also check that an AV source yields kAVServiceId and now logs it, and that a failed service query yields 0.